When the management side builds the properties of a monitoring policy for the log monitoring engine, it leaves out the dump store settings. These are the policy's dump location, the subclient id and the time ranges users have asked to have re-indexed. The receiving side therefore sees an empty dump location and only indexes, never dumping buckets to the dump store. Requested re-indexing is also invisible to it. The built props should carry the stored dump location, or this instance's dump root when none is stored, a subclient id of 0, and the requested re-index intervals in a stable order.

Today buildPolicyProps fills the monitoring policy with its factor and then moves on to the policy's cloud, so the dump location, subclient id and re-index intervals stay unset. The dispatcher test now expects buckets with an index flag to be written under the dump root when a dump location is given. That only helps in practice if the props actually carry a location. I add a small helper in an anonymous namespace and call it right after the factor, before policyCloud, returning its error code the same way the neighbouring steps do.

The location comes from policy_dump_locations by policy_id. When no row exists I fall back to instanceDumpRoot(). I use that shared function so this code and dumpRootOfInstance agree on which registry keys decide the root (sDumpRoot, else the home directory plus "/dump"). Copying that lookup here would let the two drift apart. If the fallback also comes back empty, I leave dumpLocation unset and do not set an empty string, so the "only indexing" path still applies. No subclient id is stored anywhere, so I set 0 explicitly.

Re-index requests come from policy_reindex_requests, ordered by start_time, end_time and rowid, so the output is deterministic even when ranges repeat. This table holds requests, not policy_reindexed_intervals, which records what has already been re-indexed. Read or step failures on either query return kDatabaseError with the policy id and db.lastError() in the message.

A test should pin down four things: a stored location wins over the root, the registry root is used when nothing is stored, the subclient id is 0, and intervals come back in the stated order. It should also check that a database failure surfaces as kDatabaseError.